Importing a diary from another journal app (a jrnl export, Day One, RedNotebook) works only through the command-line tool. The desktop app has no way to do it, so a user who never opens a terminal cannot bring an existing journal in. The File menu should gain an Import ... item with the shortcut Ctrl+Shift+I. It should open a dialog where the user picks the source and file and enters owner, title and password. After the import it should show a short summary and then the Open Diary chooser, listing the new diary. Escape must close the dialog cleanly.

Today the import logic lives in the command-line tool. The journal import command parses options and reads the source with its own readSource, which switches over a local Source enum. It checks owner and title in headerField and reports problems through complainAll to stderr. The JSON diary import in runImport likewise opens, bounds-checks, parses and plans inline, all tied to complain() and exit codes. None of it is reachable from the GUI. I am moving the reading and planning into a shared import operation with an ImportSource enum, so the tool and a new desktop dialog drive the same code and do not each keep a copy.

A long import needs to report progress and stop when asked. createDiaryWithEntries gains an optional goOn callback that receives the count of entries written after each block flush. If it returns false, the write fails with "stopped before the end". The tool passes nothing and keeps its current behaviour. The dialog can drive a progress display from the callback and cancel part way.

The main window gets mnuFileImport, "&Import ...", on Ctrl+Shift+I. The menu-items test records it with the others. Completion shows a message box titled "Import", then opens the Open Diary chooser so the user can open the result right away. I prefer the chooser over opening the diary directly, because the user still has to enter the password there.

The desktop test has to pin the keyboard path end to end. It writes a small jrnl JSON file into the test folder. Ctrl+Shift+I must open a fixed-size "Import Diary" dialog, and Escape must end the chain with nothing left open. Alt+F then I must reach the same dialog. The tab order is fixed and the test relies on it: source, file, the "..." button, owner, title, then the password twice. Return must lead to the summary and then to the chooser, where a row for owner "Eva" appears. Escape must close everything. If the focus order changes later, this test breaks first, which is intended.